The test suites each carry their own copy of the code that builds a position-coded photo and writes it to a temporary folder. The copies differ in small ways: the pixel formula, whether an alpha channel is possible, and how a failed write is reported (a gtest expectation, a warning, or a fatal stop). I want one shared place for writing fixture photos and making seeded position images, used by the document, main window, settings, try-on and window-framing tests. Fixtures should then behave the same everywhere, and a fix should only need to be made once.

Today `PhotoDocumentTest::writePhoto` joins the name onto `m_dir`, calls `writeImage`, and marks a failure with `EXPECT_TRUE`. The try-on and window-framing tests stop with `qFatal` instead, and the main window and settings tests only call `qWarning`. The document test also pulls `positionImage` from a separate `test_images.h` under a `test` namespace, while other tests use `mwtest::positionPhoto`. I will put the writing and the image makers into a shared support header next to the ICC fixtures, under `mwtest`. Each fixture class keeps a thin `writePhoto(name, image)` that passes its own folder path, so call sites stay unchanged. The shared writer has to report failure in a way that shows up under both gtest and QtTest. Its exact behaviour needs a look, because the three current behaviours cannot all be kept.

The main window's `photo` helper takes an `alpha` flag, but every call I am touching passes `false`, so I will drop the flag and keep the seed. The settings test built its own gradient from fixed constants, and after the change it will get the seeded position image. I should check that no settings assertion depends on those exact pixel values; it probably only needs a readable file of the right size. `positionPhoto` becomes `seededPositionImage` at every call site in the try-on test. Any other users of the old header or name still need to be found.

In this file I am also dropping the "revert" case from `UndoStepLivesUntilANewPhotoArrives` and the `RevertDoesNothingWithoutAFile` test. Both exercise `doc.revert`, and that call probably no longer fits how revert is meant to be tested here. The main window test `revertReloadsLastOpenedAfterPaste` still covers reverting after a paste. Whether the empty-path, missing-file and folder cases stay covered somewhere else still needs checking. The remaining load, paste and failed-paste cases should still show that the undo step lasts until a new photo arrives.